When every pixel of a depth-tested span passes, the SSE2 span routine takes a separate store path. Its colour output should always match what the general per-pixel masked path produces, for every span length, without touching pixels outside the span.

Today `depthspansse2` writes the merged depth with `select(pass, d, old)` and then checks `mask == _mm_movemask_epi8(inside)`. If they match, it writes `word` straight to `prow + left`. For n below 4 it stores three scalars, at `p[0]`, `p[n >> 1]` and `p[n - 1]`. Otherwise it does two unaligned 128-bit stores, at `p` and `p + n - 4`. Two stores cover at most eight pixels, so this is only correct if n never goes above 8, and that limit still needs a check. This path also addresses from `left`, while the general path addresses from `start` and blends lanes via `_mm_unpacklo_epi16(pass, pass)` against the loaded pixels. Keeping two addressing schemes in step is fragile.

I'd rather remove the shortcut than patch it. The masked blend already handles the all-pass case correctly: passing lanes get `colour`, and every other lane is written back unchanged. The cost is one load per vector. A test should draw spans of every length from 1 up to the largest allowed n, both fully passing and partly passing. It should put sentinel pixels on each side of the span and check that they stay unchanged. The fully passing results should match the per-pixel reference.